The significant wave height (Hm0) reported for each interval is wrong in two ways. When the interval has gaps, the bridged stretches count as flat water and pull Hm0 down by roughly the share missing. When slow level removal or the tide filter is on, low-frequency motion below the wave band (infragravity waves, harbour seiche, leftover tide) is still counted as sea. Hm0 should reflect only the real wave samples and only motion within the band.

Today AnalyzeInterval takes the mean and mean square over all n points of series and sets hm0 to four times the square root of the variance. series has gaps filled with straight lines, so those points carry almost no variance yet still count in the division by n, which lowers Hm0 in proportion to the gap. I'll skip the leading NaNs in values to find from, which I assume is where series begins (worth checking against how series is built). Then I'll leave out any index whose values[from + i] is NaN, checking that from + i stays below expected, and divide by a counted total. I'll clamp counted to 1 so an interval with no real samples cannot divide by zero.

For the low-frequency part, high-pass filtering the series would ring on the waves at its ends for tens of seconds. So I'll subtract the variance below the band taken from the averaged Welch spectrum, through a BandVarianceBelow helper that still has to be written next to BandWavePeriods. I'll only subtract it when removeSlowLevel or tideFilter is set, and I'll keep the max with zero. Tests should cover a gapped sine, where Hm0 should match the gap-free result, and a wave plus a slow seiche, where Hm0 should drop only when the setting is on.